On Windows nothing in the platform tests checks that the compiled help file actually opens. It should open in the system's help viewer when users ask for help, even when it sits in a folder whose name has accents and spaces. That is a common case for French users. A regression here would leave them without help.

The platform test file covers the instance lock, single-instance detection and the system theme, but nothing covers how a document reaches the desktop. The help is a .chm, and on Windows the shell hands it to its registered viewer. This is probably hh.exe, though I have not confirmed that. Paths with non-ASCII characters and blanks are where quoting or encoding mistakes usually show up. So I want a test that exercises the DesktopShell interface from platform/desktop_shell.h directly, not one that goes through the main window.

The test makes a folder "Aide élève" under a temporary home and writes a stub file starting with "ITSF" as "Kestrune TNV Help.chm". The test asserts the two mkpath and WriteFile steps succeed, which I need QDir and QFileInfo for. It then asserts two things: a handler is registered for the file, and openDocument reports success. This is only meaningful on Windows, so elsewhere the test skips with a message instead of pretending to pass. This fits the other Windows-specific adjustments being made across the suite. Opening a real viewer is a side effect, but there is no cheaper way to prove the shell accepts the path.